Tavelin now lets the user configure where the catalogue lives, but start-up does not handle that setting properly. When the configured value cannot be used, the program should not fail blindly or go on with some other catalogue. It should report that setting problem as the start-up error. When a catalogue is chosen, the data module should be told exactly which file it is, not just the current directory. The search order should stay as it is: beside the executable first, then the configured place, then the data folders. With no catalogue anywhere, the program should still name the file beside the executable.

Today RunTavelin calls CurrentCatalogueLocationInputs, builds the list of places with CatalogueSearchPlaces, and takes FirstExistingCatalogue of that list. It then makes the file's folder the current directory, or the application directory when nothing is found. The data module finds the catalogue only through the current directory. After that the data module and the main form are built inside a catch-all, and any failure there leads to the start-up error. That error is either CatalogueNotFoundText when the catalogue is empty, or some other reason.

Reading the locations can now throw a TavelinError, probably because the user's setting names something that cannot be used. Step 6 does not guard against that, so the exception would escape RunTavelin. First-existing-file also is not the whole rule any more. A configured catalogue has its own place in the order, so I hand the choice to ChooseCatalogue(locations) rather than repeat the logic here. The chosen path may not be a plain file beside which we run, so I also pass it on explicitly through Tm_DataLibModule::SetCatalogueLocation. If it is a file, I pass its absolute path. Otherwise I pass the string as ChooseCatalogue returned it, and the data module can report it.

I catch TavelinError around CurrentCatalogueLocationInputs and keep its message in settingError. I do not let the exception propagate, and I do not fall back silently to the default search. Either would hide the mistake, or start the program on a catalogue the user did not ask for. When settingError is set, I skip ChooseCatalogue entirely. I leave catalogue empty, stay in the application directory, and do not build the data module at all. The failure branch then reports settingError ahead of the not-found text. CatalogueSearchPlaces still runs on the default-constructed locations, because the not-found message needs its list of places.

Edge cases. ChooseCatalogue may return a path that is not an existing file. Then the current directory stays the application directory, and the raw string still goes to SetCatalogueLocation. An empty result keeps the existing not-found message, which names the file beside the executable and the tavelin-catalog tool. A setting error has to win over the not-found message, because that message would send the user to the wrong problem. The existing catch-all around construction stays as it was, only nested under the settingError check.

Tests need to pin down three things. A bad setting surfaces its own message as the start-up error and the main window never appears. A valid configured catalogue is used when nothing sits beside the executable. An existing catalogue beside the executable still wins over the setting. Tests that start the programs must isolate XDG_CONFIG_HOME and XDG_CONFIG_DIRS so that no setting from the machine or the tester leaks in.